Today a typed recipient or a configured sender can carry text that changes the mail envelope. Examples are a "To" that closes with ">" and then adds ESMTP parameters, an address with a second "@" that names another host, or one with blanks or control characters. These should be refused before anything is queued or written to the outbox, and the user should see why. The messages are "indirizzo non valido: contiene i caratteri < o >", "… contiene più di una @", "… contiene spazi", and, for the sender, "Configurare mittente! L'indirizzo del mittente contiene caratteri di controllo. (!)".

The send path probably takes the "To" text and the stored "From" more or less as given and puts them on the envelope. So an address such as "anna@example.org> NOTIFY=SUCCESS ORCPT=rfc822;spy@example.net" could end the angle-bracketed address early and add parameters or a second recipient. The check has to run before the message is queued or saved to the outbox. It has to cover both the recipient typed in the form and the sender set in configuration, and the sender case gets its own "Configurare mittente!" wording. Where that check goes in the code, and whether the same rules should apply to addresses taken from the address book, still needs a look.

I want the test to drive the form the way a person does, not call a validator directly, because a validator that works alone but is skipped on the real button path would prove nothing. The test reuses the existing helpers Configure, Set, Show, W, Said, Queued and OutboxFiles. It focuses txtTo and types the address. It then tabs five times, past "Aggiungi a rubrica", "View all", "Clear" and "Last", to reach the subject, and types "Cena". One more tab reaches the body, where it types "alle otto". Four more tabs must land on cmdInvia, and I assert that object name so a change in tab order fails loudly and is not mistaken for a validation result. A space press then sends.

The data rows pin one case each: angle brackets followed by parameters, two "@" signs, a blank inside the domain, and a tab in the sender. Each row checks the exact text returned by Said joined with "|". That also shows only one reason is reported per attempt. Each row also checks that Queued plus OutboxFiles is zero.